Bulk deletes (a cascade, or deleting every record in a cursor range) are slower than they need to be in the static-key B*-tree index. Each key removal starts at the root and descends to the leaf, even though the next record's key almost always sits in the same leaf, often in the very next slot. Within a single delete run of one transaction, a delete should be able to resume where the previous one left off. That shortcut may only be taken when the leaf is provably unchanged, and the index must come out exactly as it would from ordinary deletes, whether the transaction commits or rolls back.

Right now `DeleteKey` always reads the index root, runs `Descend` to fill a `TDescent`, looks for the key with `SearchNode` in `descent.LeafNode`, takes the key out, and then calls `Rebalance` for that leaf at `descent.Depth`. If the removed key was the leaf's last one, it also updates the parent's separator. A bulk delete repeats all of this for every record. Runs in key order keep touching the same leaf, so most of the descent work is wasted.

The indices engine will gain a delete-run notion: a serial that is non-zero while a transaction runs a delete run on it. I plan to remember the leaf that the run's last delete left behind: its block number, its change counter, the LSN stored at offset 8, the transaction's `Copies()`, and the slot where the following key now sits. On the next delete I reread that block with owner 0 and accept it only if all of these hold. The signature, block number, kind and node shape must be valid. Counter and LSN must be unchanged. The run serial and the copies value must match. Owner 0 matters because a block freed in the meantime may have been discarded and read back as zeros, and the signature check then turns it away.

An alternative is to cache the whole descent path and keep doing full rebalancing. But that means validating every internal node along the path. I prefer to limit the shortcut to deletes that need no parent at all. The key must not be the leaf's last one, so no separator changes. The leaf must keep at least `(ieMaxLeafNodeKeyCount + 1) / 2` keys after the removal, so no rebalancing. When the leaf comes from the run, I skip `Rebalance` and the descent completely. Every other case falls back to the full path. Keyless trees and cache sequential-access indices stay on the search path, because they reach their keys differently.

For the slot, I first try the remembered next slot by comparing the search key, and also the ref when searching by key and ref. Only if that misses do I call `SearchNode` on the leaf. The next slot depends on how the leaf's removal routine compacts the node. As I understand it, it shifts whichever side is shorter. So for `slot < first + count/2` the following key sits at `slot + 1`, and otherwise it stays at `slot`. I still need to confirm that against the routine itself. The same computation lets me leave the caller's own path just before the following key, with page, item, counter and LSN, so the next cursor step needs no search. If the block was freed during the delete, I clear the memory instead of recording it.

Edge cases to cover. A root leaf may shrink to any size, but still not below one key when deciding whether the path can be left in place. The shortcut must refuse the last slot. A run of another transaction, or any change to the transaction's copies (a level ending, a copy being discarded), has to invalidate the memory. Outside a run, the serial is 0 and nothing changes.

Several other pieces go with this. The header needs the remembered-leaf struct and the new declarations. The indices engine needs the run object and `DeleteRun`. The bulk delete caller has to open a run. The test should delete group after group through an index with duplicates, using enough rows (3000 rows in 5 groups) that leaves empty, borrow and merge along the way. It should run this in the run's own transactions and in the caller's transaction, both committed and rolled back. After each group it checks the surviving IDs, and at the end it checks that the indices are whole.